Renaming a key in the remote learning dialog can silently undo a key the controller marks as learned at the same moment. The dialog reads the key file, changes the name and writes it back, while the controller's worker also changes key files. A rename should change only the name and keep concurrent learned states.

Right now OnRename reloads the plug's key file with LoadOrCreatePlugKeys, falls back to DefaultPlugKeys if that fails, sets the new name in keys_, and saves the whole list with SavePlugKeys. The reload handles changes made since the list was first read. It does not handle changes made between the reload and the save. If the controller's worker marks a key learned in that gap, the dialog's save overwrites the file with stale status. Another weak spot is the fallback. A file that cannot be read, possibly only for a moment, gets replaced wholesale by defaults.

I want the read, the change and the write to happen in one call under the same lock that the plug key code holds for every key-file write. Taking a lock in the dialog would only cover this one writer. The plan is a RenamePlugKey(folder, node, key, name, &keys_, &error) in the plug keys code. On failure I still put the new name into keys_ so the list shows what the user typed, and I show the error as before. The temp-folder test fixture and the notice board are separate work. Tests should run a rename against a concurrent status change and check that both survive. They should also check that a rename on an unreadable file does not replace it with defaults.